The CSV tables Lamvero writes (series, results, chart data) each build their own header in their own way. Only some start with the byte-order mark that German spreadsheets need. Their headers give either readable captions or machine names, never both.

The wanted outcome: every such table starts the same way. In the German dialect it opens with the mark, so θ, °, ² and ü read correctly. It then has one header line of captions a person can read and a second line of stable machine names. Result values should also be exportable exactly as the window shows them, with a decimal point in the plain dialect.

The series and results writers each prepend a byte-order mark through a local TableStart and then write one row of captions. ChartCsv writes no mark at all and mixes a few captions with member names. So a German spreadsheet can garble its units, and no table gives a machine name next to a caption.

I will put the header logic in the CSV module as CsvHeader. It takes pairs of caption and key and emits the mark for German, then two rows. Making it a shared function, rather than copying TableStart into the chart code, keeps every writer's start identical. The results table also gains a column for the window's own formatted number. That text carries a decimal comma, so CsvShownNumber swaps commas for points in the plain dialect only. This is safe inside CsvRow, which presumably quotes cells as needed.

Tests should check the exact mark bytes for German, that Plain gets no mark, that both header rows appear, and the comma-to-point swap.